On the roll pages of the technical report, each circuit row should show that circuit's own ordinal and valve setting. That has to hold even when a project file repeats an ordinal within a room. A circuit that the report does not hold should show no valve. It should not borrow the setting of some other circuit. Otherwise a printed report can pair a roll with the wrong valve.

PrintRollPages builds its rows from the stored rolls in the project's TXCircuiti table. Each row there has Codamb, Codxamb (the ordinal in the room), id_circuito and id_rotolo. The valve setting comes from the report's own circuit data, for example V_valv on data.circuits. The present test only feeds a well-formed table: distinct ordinals 1 and 2 in room 1, and circuit 21 in room 1234. So it cannot tell a lookup by id_circuito from one by room and ordinal, or by position. I still need to check which one the roll-page code uses. Real files can repeat an ordinal within a room, so the match has to go by the circuit key.

I will make the fixture adversarial. Room 1 gets circuits 11 and 12, both with ordinal 1. Room 1234 gets circuit 99, which the report data probably does not hold. Only data.circuits[0] carries the valve 2.5, so only that circuit's row may print it. The row for 99 must print an empty valve, not one taken from a neighbour. The expected rows further down in the test need updating to match, including the ordinal each row prints. If the code currently matches some other way, the lookup must also change to use id_circuito.